kitdb reads SQL statements from standard input, one per line, and currently skips only blank lines. A line starting with "--" is sent to the database as a statement and fails the whole run. Comment lines should be skipped, so annotated script files work, and the usage text should say so.

Today Blank only checks whether the line holds anything besides spaces, tabs and carriage returns. Anything else is handed to FILE as a statement. So a script with "-- create the tables" on its own line produces an error. Because the first error ends the run with exit code 1, one comment line makes the whole script useless. The simplest fix is to treat a comment line like a blank one. I can find the first character that is not whitespace, as the function already does, and then also return true when the two characters there are "--". Leading indentation before the comment is still allowed.

Comments at the end of a statement line stay untouched. Stripping them would mean parsing string literals that may contain "--", so that is left alone. line.compare(start, 2, "--") is fine on a one-character tail, because the count gets clamped. The usage text needs a sentence saying blank and comment lines are skipped. Tests should cover an indented comment, a lone "-" and a statement that follows a comment.